When the end of a log file holds even one byte that is not well-formed UTF-8, the whole tail is decoded byte by byte and copied into a new buffer three times its size. A single stray byte in one line of a large tail therefore costs memory and time in proportion to the entire tail rather than to the damage. I want the repair cost to scale with the lines that are actually broken. Well-formed lines should stay untouched, and the repaired text of every line, including where U+FFFD appears, should stay exactly as it is today.

Today the TailLines constructor drops the first partial line when the tail starts inside the file. It then checks the whole remaining text with QByteArrayView::isValidUtf8. If that check fails, it calls repairUtf8 on all of it. That function allocates bytes.size() * 3 and walks every byte, copying well-formed runs and emitting one U+FFFD per maximal ill-formed subpart. The result replaces m_text, and only then is the text split on '\n' into m_lines. So the validity check is all-or-nothing, and one bad byte anywhere makes the whole tail go through the slow path and triples its footprint.

I want to split first and repair afterwards. A newline is plain ASCII and is never a continuation byte, so no ill-formed sequence can straddle a line break. A truncated lead byte just before '\n' is still cut off by the newline when the whole text is decoded, so repairing line by line gives byte-for-byte the same output as repairing the whole text did. The whole-text check stays as the cheap fast path: if it passes, nothing else happens. If it fails, at least one non-empty line must be invalid, and a new private repairLines pass checks each view in m_lines. That pass collects the indices of the broken lines and sums their sizes. It allocates one second buffer, m_repaired, of three times that sum, repairs each broken line into the next free spot, and repoints that line's view there. The other views keep pointing into m_text, which is no longer replaced.

One alternative is to keep repairing into m_text in place, but the output can grow up to three times, so it would not fit. Another is to give each broken line its own allocation, which would undo the class's point of never copying lines one by one. A single extra buffer keeps the views stable across moves, because both buffers are heap-owned unique_ptrs. To fit this, repairUtf8 becomes a function that writes into a caller-supplied pointer and returns the number of bytes written. Its contract of at most three bytes out per byte in is what makes the upfront sizing sound. The header comment and a new member in the header need updating to say that repaired lines live in the second buffer.

The edge cases I have in mind are these. A broken line made entirely of invalid bytes grows to at most three times its size. Every line can be broken, which brings back the old worst case, but no worse. Empty lines are never in m_lines, so they are never checked. The first line dropped by withoutFirstLine is gone before any check runs.

Tests should pin down that the repaired lines equal what whole-text repair produced, that valid lines are unaffected, and that views survive a move. The fuzz harness should stop repeating the input and instead place it at chosen offsets within the first tail. It can do that with a filler of plain lines after the data, so that tails begin inside the data and broken sequences land near line and tail boundaries.